Loading NIF meshes is slower than it needs to be. When the stream opens a file, it first zero-fills a buffer the size of the whole file and then overwrites every byte with the file's contents. Large arrays such as vertices, normals, colours, texture coordinates, triangle indices and skin weights are read one value at a time, with a bounds check on each value.

Loading should do less of this work. Results must not change, and neither may the way malformed or truncated files are reported: errors must still happen at the same point.

Qiv_Stream keeps the file in a std::vector<unsigned char>. OpenFile calls resize(size + 1), which value-initialises every byte, and then fread overwrites those bytes. OpenBytes calls assign(size + 1, 0) and then memcpys over it. The extra byte is never filled or read. StringUptoVerify searches with memchr limited to remaining_, so nothing depends on a zero past the end. All of that zeroing is wasted work on files that may be large.

I'll change data_ to std::unique_ptr<unsigned char[]> and allocate it with std::make_unique_for_overwrite. That leaves the bytes uninitialised until fread or memcpy fills them. A vector with a default-initialising allocator would also work, but nothing uses the vector's size or growth; position_ and remaining_ already track everything. A bare owning array is simpler, so I'll add a comment saying it holds the file's bytes and one more. The places that use data_.data() (Copy, Take, StringUptoVerify, the fread, the OpenBytes memcpy) switch to data_.get(), and clear() becomes reset(). Both the header and this file need <memory>. The bad_alloc catch and the "unable to open" path stay as they are. In OpenBytes the trailing byte is no longer zeroed, which is fine because nothing reads it.

The second cost is per-entry reading. I'll add TakeEntries(count, bytesPerEntry). It returns a pointer to the next count entries and advances past them, but only when the stream is initialised, bytesPerEntry is nonzero, and all the entries are present. Otherwise it returns null and consumes nothing. The check is count > remaining_ / bytesPerEntry, a division instead of count * bytesPerEntry, because a count read from the file can be anything and the product could overflow. count is uint64_t, so a negative signed count converts to a huge value, fails the check, and falls through to the null path. Returning null instead of raising an error is deliberate. The caller then reads entry by entry as it does today, so a truncated array fails at exactly the same entry with the same message, and an unopened stream still fails through the existing guard. A count of zero returns the current position and moves nothing.

In the other files, the shared ReadEntries calls for vectors, RGBA colours, texture coordinates, shorts, floats and longs become thin helpers built on TakeEntries that copy the block whole. That is only correct if NifVector, NifColour and NifTexCoord match the file's layout, so I'll pin their sizes (12, 16 and 8) with a static_assert. Skin weights are a short followed by a float, so their struct probably isn't laid out like the file. They get a variant that decodes each entry from the taken bytes with LoadShort and LoadFloat. The per-file byte-size constants like kVectorBytes go away where nothing uses them anymore; kShortBytes stays for the match-group reservation.

I should still check how the bulk helpers are implemented, especially byte order. The copy assumes file and host agree, which the per-value readers may not have assumed.

Tests should cover TakeEntries directly:
- a count that exactly fits returns the start and leaves remaining_ at zero;
- one entry more returns null with position and remaining unchanged;
- an enormous count returns null;
- bytesPerEntry of zero and an uninitialised stream return null;
- OpenBytes with size zero works.

At the mesh level, parsed vertices, colours, UVs, triangles and weights should match the old entry-wise results. Arrays truncated mid-way should raise the same error as before.